The document keeps a pointer to the stage that the draw view owns. When the view is destroyed, the stage goes with it, but the document still points at it. Any later document access then reaches freed memory. Separately, a reset-view hint sent to the view does nothing today. The view should answer that hint by resetting itself.

CDrawView owns the stage through m_stage, and the document is handed the same pointer so it can reach the stage. Nothing clears that link when the view's window goes away, so the document holds a dangling pointer once the view is gone. My plan is to handle destroy in the view's message map with a new OnViewDestroy. It fetches the document and clears it with SetStage(nullptr), but only when doc->GetStage() still equals m_stage.get(). That comparison matters: if another view or a later setup has already installed a different stage, I must not wipe it. I also check that GetDocument() is non-null, since the view may not be attached. Afterwards I chain to CView::OnDestroy.

In OnUpdate I add a case for HINT_RESET_VIEW that calls ResetView() and returns, so the document can ask views to reset. I also need to declare OnViewDestroy in the header. A test should destroy the view and confirm that the document's stage is null. A second test should show that a stage the document holds which is not this view's survives the destroy.